Inserting a project through the REST API accepts any supplied id. That includes an id a project used before, so a new project can take over an old project's identity. Project ids must never be handed out a second time, and such inserts should be refused.

Today before_insert in the REST layer only special-cases markups, where domain::drop_stale_markup_writes filters rows, and invitations, where it reveals the token column. An insert into projects passes through untouched. If a client chooses an id that an earlier project once had, the row is stored. Anything that still refers to that id, such as links, caches or other state outside the table, would then point at the new project. The check belongs in this same pre-insert hook so it runs on every REST insert path. Relying on a unique constraint alone would not be enough, because it probably only covers live rows and not ids from projects that were deleted.

I'll add a domain helper, refuse_reused_project_ids(connection, rows), in a new domain/projects/project_ids header. Unlike the markup helper it should reject the request, not quietly drop rows. How the helper tells which ids were used before still needs a look. Rows without an explicit id should pass. Tests should pin that a fresh id succeeds, that an id from a deleted project fails, and that a batch holding one reused id fails.